Several declarations and statements in the spectrum code run past the line width the project's formatter now enforces. The code needs to be brought into line with the current formatting rules so that the formatter stays clean on these files and real changes don't drown in whitespace noise.

In this header, the declarations of AluminiumForKermaFraction and MeasureBeamQuality each fit their parameter lists onto lines longer than the enforced column limit. Their definitions in the matching source file have the same problem. Elsewhere there are long string concatenations in MakeComment and ValidateOptions, a one-line TableLinearMu, a test fixture's SetUpTestSuite, and trailing comments in the generator option structs that also overflow. This is probably the result of a tightened column limit. I'll rewrap everything the way the formatter does, breaking after a parameter and aligning the continuation with the opening parenthesis, rather than hand-picking break points. That way a later formatter run leaves these files alone.

Nothing about behaviour changes. The signatures, parameter order, defaults, comment text and error messages all stay identical, so callers and the existing tests need no edits. The only check is that the project builds and that a formatter dry run reports no differences on these files.